Reloading the sounds (releasing them, then initialising again) while a music track plays leaves that track marked as playing, yet nothing is heard. Because it still counts as playing, nothing ever starts it again, so the game stays silent until the player changes track. Music that was playing before a reload should still be heard after it, with its playing state unchanged.

What I can see is that after ReleaseSound and a fresh InitSound, the current track still reports IsPlaying() as 1. The failure is that it stays silent. Probably the release tears down what the music plays through, and the track object keeps its playing flag. Pump then has no reason to restart anything, since the track looks alive. I could make callers restart the music after a reload, but the flag is what blocks every other path, so the place to fix it is the reload itself. After a reload, a track that counts as playing should really be sounding again. That state must hold within the sound and media layers, not depend on the caller. I also have to make sure the track is not started twice, or restarted when nothing was playing.

The test starts the first track, reloads, and asserts the track still counts as playing. Then it captures the device over ten ticks of 35 ms, advancing the fake clock, pumping, and advancing the device each tick. It requires the summed absolute sample energy to exceed 100000, so the track must be heard, not merely flagged. Separately, the fixture names its sound file "e". One-letter names are now treated as empty cells and never load. So the fixture file becomes "ee" while the table row keeps the name "e".